The command-line effect tool still refuses echo, reverb, flanger and chorus as "pas encore disponible", even though the editor offers them. Its tempo, pitch, speed, sample-rate and channel conversions are probably not pinned down by tests either. Each of these should work from the command line and give exactly what the editor renders, with the same Start/End range handling. Out-of-range values, including NaN and huge numbers, should be refused with exit code 2 and "hors limites". Rate and channel conversions, and tempo and pitch changes, should agree with sox closely enough to be trusted in place of it.

The refusal test still expects plain "echo" to fail with "pas encore disponible", and the family test that compares the CLI against the editor's render covers no delay, modulation, tempo, pitch or speed effect. In the catalog, echo, reverb, phaser, flanger and chorus are still registered through `soon` with `laterStored`/`later` parameters, which accept any value. Echo, reverb, flanger and chorus now get real entries with ranges and messages, and tempo, pitch, speed, rate and channels are probably checked the same way, so the tests have to move with them.

For the family test I add one case per new effect. I spread them over both input files and mix whole-file runs with Start-only, End-only and Start+End ranges, so range handling is checked for each kind of effect. The expected parameter vectors follow the order the dialogs check them, not the order on the command line. Modulation frequencies are held in thousandths of a hertz, so flanger Mod=1.5 becomes 1500, and unset parameters such as the chorus Mod take their stored defaults. The refusal list needs an effect that is still unavailable, and clickrepair stays a `soon` entry, so it replaces echo there. The new refusals cover the edges I worry about. EchoGain=100 sits just past its upper bound of 99. Mod=nan must not slip through a comparison that NaN always fails. Mod=1e308 would overflow once scaled to thousandths in an int32. The list also checks ConstPitchSpeed=301, a zero speed, a zero sample rate and three channels.

Matching the editor proves the CLI and the dialogs share one code path, but not that the result is right. For rate and channels I compare against sox, which is a trustworthy reference. Sample equality is impossible because the filters differ, so I first band-limit the speech below 3 kHz with sox's sinc. That keeps the whole signal inside every pass band for 48000, 22050 and 8000 Hz, and the two outputs should then agree to more than 90 dB SNR, well below 16-bit resolution. Lengths may differ by at most 2 samples. The 8000 Hz case matters because the ratio is now exact (441/80) rather than approximated. Converting to one channel must copy the left channel sample for sample, and the check asserts the output really has one channel.

Tempo and pitch cannot match sox sample by sample, since the two use different time-stretch methods. So I compare what a listener hears: length, level and pitch. Lengths must agree within one synthesis hop of 256 frames. Levels on a steady 150 Hz square wave through a 1500 Hz lowpass must agree within 1 dB. On speech I allow −0.5 ± 1.5 dB, because long overlapping frames sum a gliding voice slightly out of phase.

For pitch I measure the period by autocorrelation over the middle half of channel 0, between 2 and 20 ms. I take the first local maximum within 10 % of the largest, so a multiple of the period is not chosen, and refine it with a parabola. The ratio of input to output period must match the expected pitch factor within 1 %, for our output and for sox's. Checking sox too guards the measurement itself. For the 0.75 pitch factor, sox needs −498.04 cents.

The file needs `<algorithm>` and `<cmath>` for min, max_element, log10 and sqrt. Everything else is the existing fixture: `cli`, `samples`, `speechFile` and `tvtest::runCommand`.